The message log is getting a cheaper way to add lines, and nothing yet makes sure the view still behaves as operators expect. When many lines arrive, the log should always end on the newest line and show it. That must hold even after the operator has clicked into an old line and scrolled back up. Each new line should land at the end in its own colour (blue for sent, green for received), and older lines should keep theirs. A regression here would silently hide fresh camera traffic.

Today `MainWindow::log_message` sets the text colour, appends the line, then always moves a copy of the cursor to `QTextCursor::End` and hands it back with `setTextCursor`. That keeps the view on the newest line, but it does this for every line, even when the cursor is already at the end. I want to skip that call when `cursor.atEnd()` is already true and only move the cursor when it has wandered. Before relying on that, I want a test that pins the visible behaviour, so the speed-up cannot quietly break it.

The test fills the log past one screen with 40 presses of `ptz_resetButton`. It then checks that the vertical scroll bar has a real range and sits at its maximum. The hard case is next: the operator puts the cursor at the start and drags the bar to 0. That leaves the cursor off the end, so the branch that still moves it is exercised. The camera then reads the 40 commands and replies with "90 51 FF". I wait for the 41st line and check five things. The last line reads "RX：90 51 FF ". It is green while line 0 stays blue. The cursor is back at the end. The cursor rectangle lies inside the viewport, which proves the view was brought along and not just the cursor.

One case the test does not cover is the operator scrolling up while the cursor stays at the end. With the skip in place, nothing forces the view down in that case, so it still needs a look. The test needs `QScrollBar` included for `verticalScrollBar()`.